The tutorial menu's lesson buttons look like every other demo button. When a lesson is finished, the menu keeps its button pressed, but the pressed look is the plain grey one, so nothing tells the player which lessons are done. I want the lesson buttons to have their own image in the demo GUI set. It should keep the normal button looks for the other states. The pressed state should be a golden cell with a clear white tick at its left end, so a finished lesson stands out.

Today the image tool writes one strip for buttons. It is button.png: four 120 by 28 cells built by ButtonStates and laid side by side by Cells. Every caption button uses it. The layout code is gaining a per-button image argument in Page::Button and a path for the lesson image, so the generator has to produce that file. I won't recolour button.png itself, because that would tick every pressed button everywhere. Instead I build a second strip of the same size, 4 × 120 by 28. It starts from ButtonStates and replaces only the third shader, index 2, which is the pressed look the menu keeps on a finished lesson. The other cells stay the same, so an unfinished lesson still looks like an ordinary button.

The new pressed cell is a Panel in gold tones. On top of it I draw a tick with a small wrapper around any cell shader. The tick's size comes only from the height. For 28 the base sits at y 21, the short stroke runs from x 7 down to x 14, and the long stroke rises from x 14 to x 28. Each stroke allows a distance of up to one pixel from its ideal line, which makes it about three pixels thick. Because the wrapper is sized by height, the tick keeps its shape whatever the width. At 120 wide it sits at the left end and leaves room for the caption. Everything else falls through to the underlying cell.

The write result is folded into ok like the others, so a failed write still fails the run. A test should check that lesson.png is 480 by 28. Its cells 0, 1 and 3 should match button.png. Points on the tick, such as (14, 21), should be white in the pressed cell, and a point off the tick should carry the golden panel.